When a session is opened from another machine with client trust forwarding, the auth socket is advertised to the shell. Today every team command on that host stops with "forwarded client trust (KXT_AUTH_SOCK) is not supported by this client yet", even when the caller allows forwarding. Team commands there should work by using the token forwarded from the upstream client, against the current team's URL and name. Because commands run often, a fetched token should be reused briefly, kept encrypted with the keyring, and not used once it is close to expiry.

Right now `kxtui::TeamClient(bool allowCTF)` checks `KXT_AUTH_SOCK` directly. If it is set, non-empty and `allowCTF` is true, it returns an error. Otherwise it builds the user `Client()`, looks up `currentTeam()`, decrypts the team's stored client token, and makes an `sdk::NewTeamClient` with a static token source. When the team has no name, it falls back to `user->TokenInfo(context_).team`. The forwarded path never produces a client. Since the forwarding client library already exists, I'll get the socket path from `client_trust_forwarding::GetSocketFile()` and stop reading the variable myself, which probably keeps the same variable behind it. I should confirm that.

I'll restructure `TeamClient` so each branch yields three strings: token, URL and team name. The forwarded branch gets them from a new `ctfToken`. The existing branch keeps its current steps and also keeps the `user` client. After that, the `clientMtx` section and the `NewTeamClient` call are shared, and the call takes the local `url` instead of `team->Url`. The name fallback then has to split. With a user client I keep `TokenInfo`. On the forwarded path there is no user client, so I'll ask the forwarding service through `MakeClient(...).second.TeamInfoRequest`, with a 30-second timeout released by `Cleanup`. If that name is also empty, I return an error.

`ctfToken` still needs `currentTeam()`. The URL and name come from local state, and the team ID is the cache key. So a host with no enrolled team will fail on this path even with a socket. That matches how I document the type in the header. I considered asking the socket on every command, but each call would then cross the forwarding channel back upstream. Instead I'll use a `localstore::dcache` cache under the app data directory in "ctf_cache", with two-minute entries. I'll wire the cache's `Now` to the UI's `clock` so tests can move time. It is built lazily under its own `ctfCacheMtx`, not `clientMtx`, because `ctfToken` runs before `clientMtx` is taken.

The cached value is the serialized `TrustForwardResponse`, sealed with `keyring::GetSecretBox`. That way the token is not written to disk as plain bytes, which matches how team tokens in the state are handled. On read, `ErrNotFound` means there is no entry and is not an error. A decrypt failure gets debug logging of the keyring description. `ErrMissingSymmetricKey` turns into a readable message about fixing the keyring or re-establishing forwarding. Other errors pass through unchanged. After parsing, `ctfCacheRead` reports the entry as usable only if `IsTrustForwardResponseExpired` says no against `clock`. An entry that is present but expired therefore returns false, and the caller fetches again and overwrites it. The header comment says a token with under 15 s left is not used. I'm assuming that threshold lives inside `IsTrustForwardResponseExpired`, and I should check it.

The header needs forward declarations for `dcache::Cache` and `TrustForwardResponse`, the `ForwardedToken` struct, the four member declarations, the mutex and the `_ctfCache` pointer. The source needs includes for cleanup, the forwarding client and proto, the logger and dcache.

Tests should cover several cases. With a socket set and `allowCTF`, the team client uses the forwarded token and the state's URL and name. A second call within the cache lifetime does not touch the socket. After the clock moves past expiry, or the token nears its end, the socket is asked again. An empty state name on the forwarded path is filled from `TeamInfoRequest`, and an empty name from there is an error. A missing keyring key gives the new message. With `allowCTF` false, the old stored-token path is taken.